If an earlier run leaves a booklet's temporary ".tmp" or ".nuovo" file behind as a symbolic link, finishing the booklet writes through that link. Whatever file the link points to gets overwritten, and the booklet itself can end up being a link. Such leftovers should be replaced, never followed. The file they point at must stay untouched, and the finished booklet must be an ordinary file with the expected content.

Trasforma_libretto turns "name.dat.tmp" into the booklet by way of "name.dat.nuovo". Today it opens that path in a way that follows symlinks. The full-disk test depends on exactly this: it links ".nuovo" to /dev/full so the write fails and BookletUnwritable comes back. The temporary-booklet test for ".tmp" does the same. So a stray link makes us write into someone else's file. Renaming that entry over the booklet would probably also turn the booklet into a link. I want to look at the entry itself (symlink_status, not status) and remove or replace it before writing, so that the result is always a fresh regular file. createTemporaryBooklet needs the same treatment for ".tmp".

Once links are replaced instead of followed, the /dev/full trick cannot work, so both full-disk tests have to go. That drops coverage of the disk-full path. Finding another way to reach it is still worth a look. The existing case where ".nuovo" is a folder must keep passing.

The new test puts a link at "linked.dat.nuovo" pointing at a target file and a "2|P;1|" line in ".tmp". It checks three things: the call reports created(), the target's bytes are unchanged, and "linked.dat" is not a symlink and holds "2|P,1|".